Flash games played through the Ruffle-based player cannot talk to their servers. When a movie opens a socket to a server it was never given, the engine fails it at once, so games that log in to one server and then move to another simply stop. When a movie asks to open an address, for a link or a new window, nothing happens at all. The player should let such games reach the servers they ask for. It should also honour address requests that follow the user's own click or key, but not requests the movie makes by itself.

Right now the Ruffle player hands the page nothing about sockets. carregarFilme takes only the configuration and the load number, and createWindow returns nullptr, so sockets and new windows both die. The page can already see the engine's "Missing WebSocket proxy for host" log line, and it can see navigation and window requests. So I'll have it report those as socketSemServidor and aberturaPedida signals and handle them in the player. The player keeps servidores_, set through setServidoresSocket. It snapshots that list into servidoresCarga_ when each load actually starts, and that snapshot is passed to carregarFilme.

When a socket is missing its server, I check that server through the socket bridge. Only if it is reachable, and the movie is still the same one, do I add it and announce it with informarServidorSocket. Then I restart the movie so its next attempt connects. A movie that keeps asking must not loop forever, so checks are capped by verificacoesMaximas and restarts by reiniciosMaximos. emVerificacao_ stops the same server from being checked twice at once. A check whose answer arrives after the movie has changed is ignored.

For opening addresses, I install an event filter on visao_. It also watches ChildAdded, because the widget that takes input arrives with the page. Each click or key restarts acaoUsuario_. A request is passed on only within validadeAcao of that action, and only one per action. Tests should pin down the caps, the ignoring of stale check results, and that an address request with no user action opens nothing.